The label object structures (the symbol, frame, text, barcode, picture, line and box objects) and the label record give defaults to some members but not to others. Where code builds one of these with only some fields named and leaves the rest out, the compiler probably warns about missing field initializers, and the build is not clean under the warnings we want to keep on. Every member of these structures should have an explicit default, so that partial construction is warning-free and the structures read consistently. Defaults and behaviour should stay as they are.

Most members of SymbolObject, ObjectFrame, TextObject, BarcodeObject, PictureObject, LineObject and BoxObject already have an initializer: symbology defaults to Ean13, scaling to Clear, fontName to Arial, strokePoints to 1.0, and so on. A few have none: options and place in SymbolObject, box in ObjectFrame, frame and text in TextObject, frame and symbol in BarcodeObject, frame and file in PictureObject, and frame in LineObject and BoxObject. LabelRecord is the same, with value and title bare while columns and date already use an empty brace initializer. These are aggregates with defaulted operator==, so they are probably built with designated or brace initializers that name only some fields. The compiler then probably warns about the fields left out, and the warning is driven by whether a member has a default member initializer, not by what its type's default constructor does.

The fix I want is to give each of those members an empty brace initializer, the form LabelRecord already uses for columns and date. That keeps the structures aggregates, keeps the defaulted comparisons, and changes nothing at call sites. I could turn the warning off, or spell out every field wherever these are built, but turning it off hides real omissions elsewhere, and naming every field makes each place that builds one longer and more fragile whenever a field is added. I could also write the defaults out by hand, such as an empty QString literal, but an empty brace initializer works the same for QString, QRectF, std::optional and nested structs, and it matches the style already in place.

For Qt value types and std::optional, an empty brace initializer gives the same value as default construction, so a null QRectF, an empty QString and an empty optional are what they were. The thing I still need to check is FormatOptions and any other nested struct. If one of them has scalar members with no initializers of their own, a default-initialized SymbolObject used to leave them indeterminate, and now they are zeroed. That can only remove undefined values, but I should check that zero makes sense for each of them. ObjectFrame, SymbolObject and the nested frame members already have full defaults or become fully defaulted here, so nesting them this way is fine.

While going through the warnings, the preview code in Form1::showObjects has a local Module1 named data. It probably clashes with another name there, and I am renaming it to rows. Other headers may still have bare members that need the same treatment, and a full warning build will show them. For tests, I want to pin down that a default-constructed object of each kind compares equal to one built from empty braces, and that a partially designated BarcodeObject keeps the symbol's default symbology and the "{value}" data template.